On X11, a modal alert opened over a card seems to get its own taskbar button. That makes a transient prompt look like a separate application window and clutters the taskbar. An alert should stay on top of cards as it does today, but it should not appear in the taskbar.

The X11 stacking test in CardStackingX11Test already opens an alert with a card shown. It waits for QApplication::activeModalWidget, settles the alert, and checks that the alert's window lies above the card. It then shows another card and checks that the alert stays above that one too. Nothing checks how the alert presents itself to the window manager. The alert probably gets a taskbar entry because its _NET_WM_STATE does not include _NET_WM_STATE_SKIP_TASKBAR. The code that creates or settles the alert needs a look to set that state, either before mapping or through the usual client message.

In the test, after the alert is confirmed above the card, I read the alert's _NET_WM_STATE atom list through x_->atomList. An absent property falls back to an empty vector, so a missing property fails the check instead of crashing. I then expect the list to contain x_->atom("_NET_WM_STATE_SKIP_TASKBAR"). I check at that point, after settling, because the state should be present while the alert is on screen, and I check it once rather than polling.